When several processes log to the same file with "recreate on start" enabled, each new process empties the file while the others still have it open and are writing. Only the last starter's open banner survives, and the earlier processes' records land in a file that has been cut out from under them. A start should empty the log only when no other process is using it. When the log is free, it should still be emptied on start as it is today.

At the moment, recreate-on-start seems to truncate the log file unconditionally when a process opens its channels. That is fine for a single process. With several, every later start wipes the open banner and records of the processes already running. Their writes then continue at offsets in a file that no longer holds their earlier content. The existing test TwoProcessesWriteOneFileWithoutInterleaving covers concurrent appends but not what a late start does to the file.

I want the truncation decision to depend on whether anyone else has the log open. The natural way is probably an advisory lock on the log file. Each process holds a shared lock for as long as its channels are open. A starting process tries, without blocking, to take an exclusive lock, truncates only if it gets it, and then goes back to shared. The check and the truncate have to happen under that same lock, or two starters can race. I prefer a kernel-held lock to a side lock file or PID record, because the kernel drops the lock when a process dies, so a crashed writer cannot block recreation forever. Dropping recreate altogether whenever several processes are involved would break the ordinary single-process restart, which must still empty the file.

The new test starts five writers in a "hold" mode, one at a time. It waits for each one's ready marker, then releases them all through a release file. The test writer helper probably needs that mode if it does not have it yet. The test counts lines in held.txt: it expects five open banners, five close banners, and exactly three records for each tag, found by the " of P" suffix. A final solo writer that logs one record must leave exactly three lines, which proves that a start with no other user still empties the log.